The spur measurement in our test helpers recomputes its Kaiser window on every call, including a 200-term Bessel series for each sample of a 65536-point window. The rendering test is being widened to many tones, pitches and track/host rate pairs, each of which measures spurs, so this cost grows with every case. Measuring should repeat no work between calls of the same size, and its results must not change.

Today largestSpurDb defines an i0 lambda and, for every sample, works out the Kaiser weight from it (beta 20, divided by i0(beta)) while filling the complex buffer. The window depends only on size, not on the signal, so each call redoes size times 199 multiply-add steps. That used to be fine with one or two calls, but the new test loops over five rate pairs, five pitches and up to seven tones, calling largestSpurDb each time, so the window cost piles up. I'll keep the window in a static thread_local vector of doubles and rebuild it only when its size differs from the requested size. Then each call just multiplies x[offset + i] by window[i] before the FFT.

I pick thread_local over a plain static so tests running on parallel threads don't race on the rebuild. I also keep the size check rather than building the window once, because size is a parameter and callers could pass different values. A cache keyed on several sizes would be overkill. The formula stays the same (edge from -1 to 1, sqrt clamped at zero, normalised by i0(beta)), so the values should match what the inline computation gave. Existing spur thresholds like -90 dB should hold without any retuning, and the widened rendering test exercises this path repeatedly at the default size.